OpenBLAS calls can hang in two situations. The first is when a program has set an OpenBLAS thread count itself, as threadpoolctl does for every OpenBLAS it finds. The second is when a child is forked while another thread is in the middle of a call on the library's own OpenBLAS. Calls on both the shared and the own instance should always finish, and their threads should end with them. A forked child should be able to decompose. These hazards come from NumPy and multiprocessing users, so hangs here stall whole processes. The tests should cover both cases.

Today `on_own_instance` takes `own_openblas_lock()` and sets the count through `BlasThreads scope(threads)`, which changes the calling thread's OpenMP count. It then calls `*own_openblas()`, a bare `Routines<std::int64_t>`. That works only while OpenBLAS's own count follows the caller's OpenMP count. Once a program calls `openblas_set_num_threads`, that count stands. OpenBLAS cuts each threaded step into that many parts, so a team of fewer OpenMP threads waits forever for a part that one of its own threads would only run later. That breaks the shared instance when the library asks for one thread, and the own instance whenever its count was set elsewhere.

My fix has two halves. On the shared instance I don't override a count a program set, because that would fight NumPy and threadpoolctl. Instead `blas_call` runs on `linked_team(threads)`: the requested count, or the set count where there is one. On the own instance the library owns the count, so the instance becomes an `OwnOpenBlas` carrying both its routines and its own `set_num_threads`. A new `OwnOpenBlasThreads` sets that count together with the OpenMP count before every call, under the lock. `on_own_instance` then uses `OwnOpenBlasThreads` and passes `own_openblas()->routines`. The header comments also change: the shared instance now runs the library's calls on one thread, not "one or all". The unguarded case, a program resetting the own instance's count mid-call, is worth stating in those comments too.

The fork test is weak as it stands. A holder thread just sits on the lock while the parent forks, so the child never inherits an OpenBLAS that another thread left busy. In the real failure, a child forked mid-call spins forever because the missing thread never finishes its part. The header will say that a fork waits for a call in progress: the lock is taken before the fork and released in both processes. The test should reproduce the real case. A caller thread loops `on_own_instance(2, ...)` on a 300-sided matrix. The parent waits until a call has started, then forks four children at staggered delays, and each runs `lapack_call` at a large work size. The lock is not a fair queue, so the caller sleeps 1 ms between calls; otherwise it would retake the lock at once and the fork would never get in.

Any test that sets a count or forks should run in a child process. I'll add an `in_child` helper. It uses `alarm(60)` so a hang becomes a failed exit rather than a stuck suite, and it keeps `openblas_set_num_threads` from leaking into the rest of the process. The new `CallsEndWhereAProgramSetTheCount` test covers both instances. In one child it sets the linked count to `most` and checks that `blas_call(1, ...)` returns info 0 and that process threads settle back. In another child it sets the own count to `most` and calls on `most - 1`. That needs an extern declaration of `openblas_set_num_threads`.

Some edge cases need care. The existing test for the shared count only needs two threads if the own call uses `most > 2 ? most - 1 : 1`, which always differs from `most`. So its skip drops from "needs 3 threads" to "needs 2 threads". The 300-sided matrices are deliberately larger than `kSmallSide`, probably so the steps really are threaded.

For tidiness, a `random_hermitian` helper replaces the repeated `b + b.adjoint()`, and the wide matrix becomes the top rows of a Hermitian one. `eigensystem_info` wraps `hermitian_eigensystem` with its scratch vector, and `affinity_processors` replaces the inline `sched_getaffinity` lookup. The includes lose `<algorithm>` and `<future>` and gain `<atomic>` and `<chrono>`. The `lapack_call` body and `own_openblas()`'s loading also need a look to match the new struct.